Two subcommands of zorv88-tool print JSON strings in different ways. The config subcommand escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters. Another subcommand's output escapes only quotes, backslashes and newlines, so a stray tab, carriage return or other control byte in its text can make it emit invalid JSON. Both should produce the same valid JSON string output.

The config subcommand has a file-local helper, Json. It takes a QString, encodes it as UTF-8 and escapes each byte: quote, backslash, newline, carriage return and tab get short escapes, and any byte below 0x20 becomes a \u escape. Another tool source has its own JsonString. That one escapes only quote, backslash and newline, and passes every other control byte through unchanged, so its output can break a JSON parser. The config helper is already the right logic. I will keep one copy instead of patching the weaker one.

I am moving Json's body into the shared subcommands header as an inline JsonString, with a QString include, and deleting both local copies. The config code then calls JsonString. Bytes of 0x80 and above are still copied through unchanged, so multi-byte UTF-8 sequences stay intact. Tests should check that a tab, a carriage return and a byte such as 0x01 produce \t, \r and \u0001. They should also check that quotes, backslashes and non-ASCII text round-trip from the subcommand that used the weaker escaper.